In the room-charge payment window, when a payment rule fails (for example a database error while starting the payment, paying all or the rest of a part, changing the person count, typing an amount or bill number, looking up the room account, or writing the payment), the error is not handled where the window calls the rule. Nothing in the window shows it to the cashier, and it is not logged. Such an error should appear in an error box and be logged, the window should stay usable, and a failed start or write should behave like a refusal, as the other payment windows do.

Today the room-number payment window calls its payment object straight from its slots and handlers. The pay-all and pay-rest buttons call PayAll and PayRemainder. The person spin calls StepPerson. applyTyped calls SetBillValue for ADISYONNO and SetAmount for the part amounts. SBOKClick calls FindAccountAndSetPayment. FormShow tests Start, and BtnYazClick switches on Pay. None of these calls is guarded, so a rule that raises an error, probably an SQL error from the data layer, passes up into the Qt slot or event handler. The cashier is not told what went wrong, and nothing records it. That is the defect I want to fix.

The restaurant and fast-food payment windows get the same treatment, through a shared helper in ui/forms that logs to the POS windows category, lcPosWindows. I will use it here too so all three windows report errors the same way. It has two forms. The plain one is for calls whose result the window ignores. The "or" form takes a fallback value to use when the rule fails. A local try/catch in each handler would also work, but it would repeat the same catch-and-show code a dozen times and could drift from the other windows.

The fallbacks need care. When Start fails I will treat it as false, so the window takes its existing startRefused path and does not go on with a half-started payment. When Pay fails I will treat it as PayResult::Refused. The switch then never reaches the Paid branch, so endAfterPayment is not called for a bill that was not written. I will not use a fallback of Paid or any result that closes the window.

Most wrapped calls sit inside lambdas that capture by reference. That is fine because the helper runs them at once, so g, delta, part, value and the edit text are all still alive. In SBOKClick I will first compute the card number (the EKartNo text when that field is visible or not empty, otherwise an empty string) into a local. The wrapped call then only passes it on. In the rewrite path of applyTyped, after a failed SetAmount the edit is still set again from m_pay->Amount(part), so the field shows what the payment actually holds, not the rejected input. The m_showing flag is still set and cleared around that rewrite as before. The TypingIn guards stay where they are, so they are still released if the rule fails.

Some calls I leave alone: the reads of Bill and Amount, and the setup code that does not run a rule. The two new includes, for the log category and the helper, are all this file needs. The walker that drives these payment rules in automated runs should report errors the same way a window does. So it needs its own small equivalents: one that catches an SqlError, shows its message and returns false, and one where a raised error counts as a "no" answer. Start, PlusOne and the various PayAll, PayRemainder and SetBillValue calls there go through them.

A test should pin down four things. First, a rule that raises during Start makes the window refuse to start, not crash. Second, an error during Pay acts as a refusal, and the window stays open with the bill unpaid. Third, an error in PayAll, PayRemainder, SetAmount, StepPerson or the account lookup shows the message and leaves the window usable for the next action. Fourth, after a rejected amount the edit shows the amount the payment really holds. The walker's random runs should then see such errors as refusals, not as aborted runs.